The translated rows in the unit conversion tables write every label twice: once as the UTF-8 key handed to the translator, and once as a wide string used when no translation exists. The two copies must agree character for character, including the superscript ² and ³ and the embedded line breaks, but nothing checks that they do. If one is edited and the other is not, untranslated tables quietly get a unit name that differs from the key, and conversions can stop finding their row. Each label should be written once, and the untranslated name should always come from that single spelling.

Today the local helper `translated` takes a `const char*` key and a `const wchar_t*` fallback. It asks `Translation::getTranslation` for the key and returns the fallback when the text is empty. Every call pairs a UTF-8 byte literal such as "cm\xC2\xB2" with a hand-written wide twin such as L"cm\u00B2". The US table does this for W/m, Btu/(h*ft) and the two Btu conductivity labels that contain "\n". The SI table does it for cm², g/m² and g/m³. The comment above the helper already says the rule: a label with no translation keeps its own name. The second argument is only a restatement of the first, kept in step by hand.

That hand-kept copy is the weak spot. Nothing ties the wide literal to the byte literal. A typo in either, or a change to one spelling and not the other, gives a table whose unit string depends on whether a translator is installed. Lookups keyed by the wide unit name would then miss the row. The superscript labels are the most fragile, because the key spells the character as two escaped bytes and the fallback spells it as one code point. A reader cannot easily check by eye that they match.

My plan is to drop the fallback parameter and build the wide string from the key itself. The key is already UTF-8, so decoding it gives exactly the name the comment promises. I will use `UTF8ToString` from `foundation/TextConversion.h` and include that header. I prefer this to the reverse, where the wide literal stays and gets encoded to UTF-8 for the lookup. The translator is keyed on narrow UTF-8 strings, and the existing calls already spell their keys that way. Decoding is therefore the direction that leaves the translation catalogue untouched. Keeping both arguments and adding an assertion that they match would only guard the duplication, not remove it.

There are some edge cases. The keys must be valid UTF-8. The escaped sequences \xC2\xB2 and \xC2\xB3 are well-formed and should decode to U+00B2 and U+00B3. That is what the old wide literals held, so untranslated output should not change. The embedded "\n" in the Btu*in and Btu*ft labels is plain ASCII and should pass through unchanged. ASCII-only keys like "W/m" decode trivially. I still want to confirm that `UTF8ToString` produces a `std::wstring` with no locale dependence. If it consults the current locale, the "no translator" path could behave differently on some systems. The empty-text test stays the signal for "no translation", as before.

Only the call sites in `usTable` and `getConversionMapPairs` need to change, and each one just loses its second argument. While I am in the file I will tidy two formatting details. One is the blank line that separates the boost include from the standard headers. The other is the wrapping of the expression that computes `v` in the templated `get`. Both are layout only and do not change behaviour.

A test should run with no translator installed and pin down the labels in the finished tables. The translated rows must carry wide names equal to L"cm\u00B2", L"g/m\u00B2", L"g/m\u00B3", L"W/m" and the two multi-line Btu labels. A unit lookup through `get` on one of those rows should then return the expected factor. Those two checks together cover the decode and show that conversions still resolve.